The media page and the preparation page each set up their read-only data grids with the same block of settings, repeated line for line: object name, model, painting delegate, no editing, single-cell selection, font-based row height, and unhighlighted header. The two copies can drift apart. Both grids should be configured in one place so they keep behaving identically.

Today PaginaMidias builds GradeMidias and then sets everything on it inline. It sets the object name, installs the DataSetModel and the PinturaGradeMidias delegate, and turns off edit triggers. It sets single selection with SelectItems behaviour, makes the vertical header's default section size the font height plus 6, and disables header highlighting. PaginaPreparacao does exactly the same for gradeDados with PinturaGradeDados. PopupGrade already holds static helpers both pages use on their grids, such as pintaGrade and larguraColunas, so a static setup helper belongs there rather than in a new base class or a free function.

The helper takes the view, the name, the model and the delegate. The caller still creates the model first, because the model is parented to the view. The delegate is passed in already built, since each page paints differently. The PopupGrade source needs QHeaderView included for the header calls. Each constructor's existing order stays as it is, with the call sitting between model creation and addWidget. A test should check that both grids still end up with NoEditTriggers, SingleSelection, SelectItems, the expected object names and the font-derived row height.